The Trellon test fixtures each carry their own copy of the same setup. That copy loads the plugin module once per suite, builds a fresh host scene per test with the plugin's first class registered, and tears the scene down before the module unloads. Keeping it in sync across suites is error-prone, and the teardown-order rule is easy to get wrong. I want one shared fixture that the creation tests and the scene-file tests both use, with no change in behaviour.

Today the `Creation` fixture loads a `host::PluginModule` from `host::DefaultModulePath()` in `SetUpTestSuite`, keeping it in a static `module_` defined out of class. Each `SetUp` then stores `module_->Class(0)` in `cd`, makes a `host::Scene` and registers it. `TearDown` resets the scene so every object is gone before the module unloads. `SceneFileTrellon` repeats nearly all of this, except that it registers the class directly and keeps no `cd`. That duplication is the need: every new suite would paste the same block and could get the ordering wrong.

I'll move this into a `ModuleSceneTest` base in a shared header. It must expose `scene`, `cd` and `module_` as protected, because `Creation`'s helpers use `scene->Layers()` and probably `cd` elsewhere. Both suites then derive from it and drop their statics and out-of-class definitions. I prefer a base class over a free helper because gtest's suite-level hooks and `TEST_F` access need inheritance anyway.

One subtlety is that a static `module_` in the base is shared by every subclass. gtest calls `SetUpTestSuite` per derived suite, so the load and unload still happen once for each suite, which is fine. The existing tests are the check: all of them should pass unchanged, with no leaked objects at module unload.